Window descriptions can't use a TComboBox today. The class isn't registered with the loader, so a form that declares one, with its Style, Items.Strings, ItemIndex, DropDownCount, ItemHeight and OnChange/OnSelect/OnDropDown/OnCloseUp properties, can't be built. Forms that rely on drop-down selection lists therefore can't be loaded. The loader should accept combo boxes and these properties the same way it does buttons and the other standard controls. The state dump should also report the items, the selection, the text and whether the list is dropped down.

The registration file wires each standard class to a name and its published properties through RegisterClass and RegisterProperty. RegisterStandardClasses calls RegisterControl, RegisterForm and RegisterStdControls. Nothing handles TComboBox, so its properties have no setters. I'll add a RegisterComboBox group that registers TComboBox as a descendant of TWinControl and call it last from RegisterStandardClasses.

Style uses a small enum table with only csDropDownList and csOwnerDrawFixed, which are probably the only styles TComboBox supports. Items.Strings assigns the string list into Items(). ItemIndex accepts -1 for "no selection" and goes up to INT32_MAX. DropDownCount and ItemHeight are clamped to 1..1000. I won't register Text on the combo. TControl already has it, and for a combo box setting it picks the item with that text, so I'll leave a comment saying so. The four events map to method pointers. One ordering risk: ItemIndex has to come after Items.Strings or the index won't match an item. That depends on the order in the description, which normally lists Items before ItemIndex, but it's worth checking how the loader handles an out-of-range index.

Elsewhere, the state writer gets a combo-specific section with items, itemIndex, text and droppedDown. TWinControl::CreateHandle currently throws for any parentless control that isn't a form. The drop-down list is a parentless pop-up, so that check becomes "no parent and WS_CHILD in the create params". Tests should load a form with a combo, check the items, selected index and text in the dump, check that an unknown Style value is rejected, and check that dropping the list down no longer throws.